A listing scan hands back a plain struct whose fields anyone can fill in or change. Its count of names, its "found any" flag and its file list can therefore disagree. For a folder of a million files it also costs more memory than it needs to: the names are held twice while the scan finishes, and each name's base length is stored wider than it has to be. The main form also has to add the line break between old and new text by hand. I want one consistent scan result that only the scanner can build, a smaller footprint, and line writing that handles that separator itself.

Today `ListingScan` is an aggregate. `scanFolder` fills it with designated initializers: `namesFound` and `foundAny` are both worked out from the names count, next to `files`, `baseLengths` (one `std::size_t` per name) and `sizes`. Nothing ties these fields together. `namesFound` restates what `files` already knows, and `foundAny` restates `namesFound`. `writeLines` indexes `baseLengths` and `sizes` by slot, so any other code that builds a scan by hand could break that relation. `cmdStart_Click` wraps `writeLines` in its own lambda that tracks the first piece and puts `kLineEnd` before it when the listing already has text.

I'll turn it into a class whose data is private, with a private default constructor and `scanFolder` as a friend. The friend declaration has to repeat `scanFolder`'s signature without the default argument, so the class must come after that declaration, with a forward declaration ahead of it. The count becomes an accessor read from `m_files->count()`, and `foundAny` goes away, since callers can test the count for more than zero. A stopped scan has no files, so the count reads 0 there and `end()` reports Stopped. I prefer this to simply documenting the invariants, because then the only way to get a scan is the one that builds it right.

For memory, I clear `read->names` as soon as `ScannedFiles` has been built from them, and store base lengths as `std::uint32_t`. That means changing `FolderRead::baseLengths` and casting in `readFolder` too, because I move the vector straight across. The sizes reserve now uses the facts count, which no longer needs the names.

`writeLines` gets a flag saying the lines follow text already in the listing. That flag starts the first line off with CR LF, so the separator joins the first piece instead of going out as a separate put. When the scan gives no line, nothing at all is put, so an empty scan never leaves a stray line break. The main form then just passes `put` through. I still need to check the other callers of `namesFound`, `foundAny` and `files` and move them to the accessors; the test helper passes false. Tests should pin down that the text and the count match as before, that with the flag set the output starts with CR LF, and that a scan with no lines produces no call.